The VPN home page subscribes to application state changes by casting the global application instance to a GUI application itself. Tests and the command-line mode cannot control or replace that source. The lifecycle should be handed to the page like its other facilities, and stay optional.

Today VpnHomePageState::start looks up QCoreApplication::instance(), casts it with qobject_cast to QGuiApplication, and connects applicationStateChanged to onApplicationStateChanged when the cast succeeds. Every other dependency, including the clipboard, the file chooser and the QR scan opener, comes in through the Facilities struct, where null means "not available". The lifecycle is the odd one out. It reaches into a global, so a test cannot drive state changes without a real GUI application. I'm adding an optional lifecycle pointer to Facilities, defaulting to nullptr, and connecting to its stateChanged signal only when it is set. That also removes the QGuiApplication include from the state's source.

The owner that builds the GUI facilities will hold the lifecycle in a unique_ptr alongside the clipboard image and ping runner. It needs to be declared before m_state so it outlives the state. The command line just leaves the pointer null, which matches the old behaviour when the cast failed. I still need to check that stateChanged carries a Qt::ApplicationState, so onApplicationStateChanged keeps its signature. A test should inject a fake lifecycle, emit a state change and check that the page reacts. It should also check that a null lifecycle starts cleanly with no subscription.